The test sources are formatted inconsistently. Some namespaces and classes open the brace on the same line and others on the next. Access specifiers sit flush left, and some lines run past the width the rest of the code keeps to. This is a formatting-only cleanup. The tests should read uniformly and pass a formatter check without warnings, and test behaviour must stay exactly the same.

This misc test file opens its anonymous namespace and the Misc fixture class with the brace on the same line. `protected:` sits at column zero. The EXPECT_EXIT for Misc_Error(1004, 1) is one long line that carries the whole expected stderr regex. The other test files share the same habits: class and namespace braces that don't break, flush-left access specifiers, and long call lines. Some of them also have a one-line function body like Cancel, and a SKIP_WITHOUT_DISPLAY macro whose continuation backslashes are padded to a wider column. The cause is simply that no single layout has been applied across the tests.

I'm not editing each spot by hand. I'm reformatting every test file in one pass to the same style: braces on their own line after namespaces and classes, access specifiers indented two spaces, and long argument lists wrapped onto aligned continuation lines. Only whitespace and line breaks change. The regex strings keep their exact text, including the ^, \n and $ anchors, so the death tests still match the same stderr. No tokens change anywhere, so building and running the existing tests is enough to confirm nothing moved.